The new Instructions topic window needs a fourth extra button on the input panel's lower row. Today only three trigger buttons exist and get shown or hidden per sub-topic. Support a fourth, enabled and shown only when the sub-topic defines it, so Instructions works.

In setUpSubTopic, the code sets each extra button's caption, builds a shown(i) predicate from subTopic.extras, and then calls the library's SetTriggerButtons with shown(0), shown(1) and shown(2). That routine only knows three buttons. Now that TriggerCount goes to 4 for every window, Trigger(3) would never follow the sub-topic. It would keep whatever enabled and visible state it had, so it could stay visible from a previous sub-topic or stay hidden when it should show.

I would rather not widen SetTriggerButtons, since other callers probably rely on its three-argument form. Instead, I loop from index 3 up to TriggerCount and set enabled and visible from shown(i) directly, before the SetTriggerButtons call. That keeps afterButtons running last, so it can still disable a button. The loop also covers any later growth of TriggerCount. A test should switch between a sub-topic with extras[3] and one without, and check that Trigger(3) becomes visible and enabled and then hidden and disabled again, while Trigger(0..2) behave as before.